Printing honours no page range chosen in the print dialog: every page of the printout goes to the paper. PDF output also does not carry the printing window's title. Printing should send only the chosen pages and should title the printout after the window that printed it. This matters most when the rating window is in front but the user prints from the description window's own menu bar.

The scripted printing service in the tests ends up in fw::Graphics::ToPdfFile(pdfPath, paper). That call takes no page range, so the path that actually prints has no way to skip pages. Nothing checks the printout's title either. I'll pass the from and to pages from the scripted dialog through ToPdfFile, and have the printing code drop pages outside the range. The title should come from the window whose menu is used, not from the window in front. Using the active window would give the rating window's title, and that is exactly the case this test exercises: the description window printing from its own File menu.

In this file I'm adding ItsPrintoutCarriesItsTitle. It sets a temporary PDF path, opens File in the description window's bar, chooses Print with the mouse, reads the PDF, deletes it, and expects the title "Description". Range edge cases, such as a range past the last page or several separate ranges, belong in the printing-level tests. The results window gets a matching test that checks both range and title.